The namespace `harness::console_platform` is misnamed. It holds more than console support: it also has `home_directory`, which terminfo lookup uses. It should be renamed `harness::platform` so the name matches its contents and its `platform/` include directory, and every user should be updated so the build stays consistent.

Today the platform header declares `ConsoleHost`, `make_console_host` and `home_directory` inside `harness::console_platform`. The POSIX and Windows sources define them there. `ConsoleAttributeTerminal` stores and receives a `console_platform::ConsoleHost`, and `make_console_output` calls `console_platform::home_directory` and `console_platform::make_console_host`. The header already lives under `platform/`, and `home_directory` has nothing to do with consoles, so the namespace name is misleading. A pure rename to `harness::platform` fixes this without touching any behaviour.

I considered moving `home_directory` into its own namespace instead. A rename keeps one seam for per-OS code, and the directory name already suggests that. Things that have to change together are: the namespace open and close in the header and in both OS sources, the constructor declaration and the `host_` member in the terminal header, the out-of-line constructor definition, and the two calls in `make_console_output`. Other references to `console_platform` may exist, such as tests or the `platform/system.h` area, and still need a grep. No behaviour changes, so the existing tests only need to compile against the new name.